The audit drill-down lets a user open a stock-moving document dated inside a consolidated stock period for a Change, even though its own manager refuses that change. Its save would take back movements the consolidation took in. The drill-down's Change should be refused in the same words the manager uses. Showing the document, and changing a document that moves no stock, should still work.

Today the document manager's closedPeriodOpensOn does the stock-aware check. It reads the stored stock moves through its own storedStockMoves helper, keyed on a ManagerKindInfo, and asks SourceClosedPeriodOpensOn. PrepareDrillDocument in the drill-down only calls ClosedPeriodOpensOn(TranDate), which follows the GL rule alone. So when a stock consolidation shuts the date, the drill-down still opens the document for a Change. The drill-down only knows a trantype string and a record number, not a manager kind, so it cannot reuse the manager's helper.

I'll move the logic next to DocumentStockMoves as two functions keyed on trantype and record. "STADJ" goes through PlanStockAdjustment. Any other type reads the stored document, and I return no moves when its trantype comes back empty, for a source that is gone. The moves are read only when stockConsolidatedOn(Date) holds; otherwise the plain ClosedPeriodOpensOn result applies. Both the manager and the drill-down call the shared function, with Lock kept on the GL rule. Tests should cover Change refused versus Show opening for a stocked adjustment and for invoices inside the period, and a Change allowed for non-stock documents and for documents dated after the period.